Two source files each carry their own copy of a small helper class. It wakes a waiting download when its network reply makes progress, and it arms itself once per wait. The copies have drifted. One also listens for header changes and the other does not, so a fix to one can easily miss the other. The same waking behaviour should be defined once and shared by both download paths.

In the API file, ReplyWake connects metaDataChanged, readyRead and finished to a poke slot. It sets m_armed in next() and emits woke only when armed, because QCoro resumes through a queued call and two signals in one loop turn would otherwise resume the coroutine twice. The downloads file has BodyWake, which is the same class minus metaDataChanged. Both are Q_OBJECT classes local to their .cpp, which is why each file ends with a .moc include. I want one header-level ReplyWake that both files use. I take the API version because it covers head, body and end. The download loop in Downloads::start can then switch from BodyWake to ReplyWake.

For the file loop, a wake on metaDataChanged probably only means an extra spin. That spin reads an empty block and waits again, but I need to check that the loop handles an empty read without treating it as the end. Moving the class out means dropping both .moc includes and registering the new header and source with the build so moc still runs on them. A test should pin down that several signals arriving in one event-loop turn resume a waiter once, and that no signal is lost once next() is armed.